While a run sequence is collecting, the wait for the instrument's next frame has no time limit. If the instrument goes quiet without the port failing, the run hangs forever. The wait should give up once a column report is overdue by the recipe's own timing. That state should then be reported as the instrument having stopped answering, which is different from a lost connection.

Today the stoppable overload of ReceiveSequenceFrame calls receiveFrame with std::numeric_limits<qint64>::max() as the deadline. Only stopWaiting, which is the cancel grace, or a port failure can end the wait early, and both surface as kNoReplyType. The sequencer cannot pass a deadline, because silence is legitimate through incubations and ejection holds. Any fixed bound would be wrong, so the caller has to supply a deadline computed from the recipe's timeline. I am replacing the overload with ReceiveSequenceFrameBefore(payload, deadline, stopWaiting), which just forwards to receiveFrame. It mirrors ReceiveFrameBefore, and the new name keeps it from being mistaken for the unbounded wait.

Both a missed deadline and a port failure now return kNoReplyType. Callers therefore have to tell them apart through pump().portFailed(), and the header comment should say so. The sequencer needs updating: it computes the deadline, reports "stopped answering" only when the port has not failed, and sends a cancel-eject without waiting for the answer. Any other callers of the old overload probably also need a look. A test should pin two cases. First, a deadline in the past ends the wait with kNoReplyType while portFailed() stays false. Second, stopWaiting still ends the wait before the deadline.